The player bar follows the desktop theme where it should not. Under a dark theme its title, list text, list header, scroll bar and collapse caption can come out light on the bar's light background, or the list and scroll bar turn dark. Keyboard focus is hard to see in the episode list and on the progress slider. The play/pause button's name never says which action a press will take, and the cover has no name for screen readers. Holding next or previous to seek also jumps to another episode on release. Enter on a list row does nothing, and Tab can land on controls the current window size hides. All of this needs fixing.

Today `ApplyLook` copies the window's own palette, overrides only `Window` and `WindowText`, and sets it on the window alone. Every other role still comes from the desktop. Worse, a theme can hand out palettes per class, as `QApplication::setPalette(dark, "QAbstractItemView")` or one for `QScrollBar`. A widget given such a class palette, or one that sits under a style sheet, does not take the parent's colours. So the list, its header and its scroll bar keep the theme's dark base or light text even though the window is light.

I will build one complete palette for the bar. It covers every colour role, with the same colour for Active and Inactive and its own greyed colour for Disabled. I set it on the window and explicitly on every child found by `findChildren<QWidget*>()`. Pushing more colours into the style sheet is the other route the code offers, but that would mean a selector for every widget class and still leave roles uncovered. The explicit set also beats class-specific application palettes, which is exactly the case that breaks. One catch is ordering: this runs in `ApplyLook`, so any widget it should reach, such as the scroll bar, must already exist at that point. That needs a check. The style sheet also gains a visible selection colour and a focus border for tree items, plus a focus look for the slider handle, so the keyboard position shows in both.

For the play/pause button, the fixed name "播放/暂停" comes out of the static name table. A helper now sets the picture, and with it the accessible name and tooltip, reading "播放" when the play picture shows and "暂停" otherwise. Creation goes through that helper too. Other code that swaps the picture probably needs to use it as well: the stop at the end of the list, `OnPlayPauseClicked`, and a successful play after a seek release. The cover starts out named "封面" and probably takes the episode title once a cover arrives.

Seeking is wired as pressed, released and clicked, and a held press still emits clicked at the end. The current handlers then change the episode right after the release has moved the media to the seek position. I will send clicked to a single handler that takes a direction. It needs a flag that the press clears and the first seek-timer tick sets. A click with the flag set is swallowed and the flag cleared; without it the click goes on to next or previous as before. One edge case: a press released before the first tick counts as a plain click, which is what the user meant.

Enter on the list goes through a `returnPressed` signal from `ListView` to a new handler that plays the current row. I still need to check whether that signal exists or has to be added. Reachability depends on the window's size, since collapsing the list changes the height. So I recompute it after the tab order is set up and in a new `resizeEvent` override that calls the base class first. What exactly it disables is for that helper to decide, probably focus on controls outside the visible area.

Tests should install a dark application palette, including the per-class ones, and check the following. Text roles on the status label, collapse button, list, header and scroll bar must stay dark. Window, viewport base and scroll bar Button and Window roles must stay light. A grab of the title must contain dark pixels on a light window. The accessibility test should expect "暂停" initially and "封面" on the cover. A keyboard test should cover Enter in the list, and another should show that a hold on next does not change the episode.